Usage and cost are totalled per calendar month today, but many operators bill from some other day of the month. Users need to set the day their billing period starts, so the figures match the operator's bill. Settings files that never changed this day must stay as they are.

Right now LoadOptions reads values such as logFile and interfaceName into OptionsValues, and ApplyOptions writes them back through one chain of changes. No value says which day the billing period starts. I'm adding an integer setting in General that defaults to 1, where 1 means the calendar month. When loading, I take the stored day only if it falls within 1..31. Anything else falls back to the default, so a hand-edited file with 0 or 40 can't reach the period logic. Day 31 means the last day of months that are shorter.

When saving, I don't want to write PeriodStart into every config just because the dialog has a value. If the value is 1 and the key isn't already in the file, I skip it. If the value is anything else, or the key is already present, I write it. That way a user who moves the day back to 1 gets 1 stored and doesn't keep the old day. The dialog still needs a spin box limited to 1..31, and the period book has to read the setting. Tests should cover these cases: a fresh file stays free of the key after apply at 1; a non-default day is written; returning to 1 after a write stores 1; an out-of-range stored value loads as 1.